The input parser has no way to run the vibrational-term commands GEDTERMS, AMPLITUDES and TERMSMC: they are missing from its command table. Users need to be able to write them in input files and have them dispatched like other commands. GEDTERMS and AMPLITUDES failures should be reported, while TERMSMC results can be ignored.

The dispatch table maps each command word to a handler, a result policy and a molecule-argument kind, and it tries rows in order until a row with a null word ends it. The handlers for these three commands are declared in vibration/termread.h and vibration/termsmc.h, so I include those headers and add a row for each. GEDTERMS and AMPLITUDES get Result::Tested, so a nonzero return prints the "failed (ret=...)" message. TERMSMC gets Result::Ignored, matching PRINT, PLOT and SET. All three use MolArg::PerMode, like the neighbouring rows.

Because these rows are not First or Second, MolWord returns -1 for them, so Execute never checks a molecule before calling the handler. Any molecule lookup is up to the handlers, and I still need to look at how they do it. I place the rows before ZMATRIX, and I should make sure no earlier word shadows them. A test should dispatch each word, and check that a failing GEDTERMS or AMPLITUDES reports failure while a failing TERMSMC stays silent.